On narrow windows, the account button in the sidebar drawer opens a plain drop-down menu of account email addresses. Long addresses don't fit, the menu looks nothing like the rest of the mobile-style window, and the drawer stays open during the switch. The button should instead open a "Choose account" sheet along the bottom of the window. The sheet should mark the current account, and long addresses should be elided. Picking a row should close the drawer and switch accounts.

Right now `Sidebar::refresh` builds a `QMenu` on `accountButton` with one action per `ClientAccount` email. Each action spawns `changeAccount(id)` directly. There is no sense of the current account, and `_closeDrawer` is never called for it. The header comment admits the account button is the one exception. I'll drop the menu and connect `clicked` to a routine that spawns the workspace accounts' `openPicker`. I pass it two callbacks. One presents the sheet via `pickAccount` and returns the choice. The other closes the drawer once an account has actually been chosen. Cancelling the sheet leaves the drawer open, and the header comment needs rewording to say so.

The sheet is modal and awaited asynchronously, and the window can close while it's up. So I capture a `QPointer<Sidebar>` rather than a raw `this`, and both callbacks check it before use. The sheet should take the window's palette, not the drawer's, so I read `parentWidget()->palette()`, probably the frame. I fall back to a default `QPalette` if the parent or the sidebar is gone. The test should check several things:
- `accountButton->menu()` is null.
- A click yields a modal sheet titled "Choose account", as wide as the view and anchored to its bottom.
- There are two rows and one divider, and only the current row is checked and bold.
- A very long address is elided with an ellipsis.
- Tapping the second row switches the account, closes the drawer and dismisses the modal.